Saving an XML document currently overwrites the target file in place. If the process is killed or the disk fills part-way through the write, the old document is lost and a truncated one is left. A failed save should leave the previous document exactly as it was.

Today `TXmlDocument::saveFile` opens the destination with `fopen(path, "wb")`, which truncates it immediately, and then calls `fwrite` and `fclose`. Any failure after the open already leaves a truncated or partial file behind, even though we throw `ETextError("error creating file")`. The cause is writing straight over the only copy. Adding more checks around `fwrite` cannot fix that. The content has to go to a temporary file next to the target, and only a complete, closed temporary may take the target's place.

I'll route this through `atomicfile::replace(path, toText())` from platform/files rather than hand-rolling a `path + ".tmp"` scheme here. The classification save probably shares the same helper, so both should behave the same. The thrown `ETextError` text stays "error creating file".

The edge cases are a temporary that cannot be created at all (for example, no file descriptors left) and a write that runs out of room part-way. A test should force each failure and then check two things: the old bytes are unchanged, and the folder holds no leftover temporary. Counting the folder's entries covers the second, since the temporary's name may not be predictable.